When a combo box's list is dropped open and nothing in it is highlighted, pressing Enter does nothing: the list stays open and the focus stays put. It should close the list and then behave like Enter in the closed box, moving to the next field or the default button. Enter should take one step however the list was opened. This matters most in the report chooser, whose list drops open by itself, so Enter there leaves the user stuck.

In `ComboBox::eventFilter`, Enter on the dropped list calls `takeHighlighted()`. If that takes an item, which closes the list and emits `activated`, a fresh Enter key press is posted to the box itself, so the window's Enter handling runs. If nothing is highlighted, `takeHighlighted()` returns false, the event is swallowed anyway, and nothing else happens. The comment above `takeHighlighted()` even says the list stays open. So a list with no current item traps Enter.

The fix keeps `takeHighlighted()` as it is. In the Enter branch, when it takes nothing I call `hidePopup()` myself, and I post the Enter to the box in both cases. No item is chosen, so `currentIndex` stays -1 and `activated` is not emitted. I also drop "the list stays open" from the comment on `takeHighlighted()`. Tests should check several windows: dropping a list with nothing highlighted and pressing Enter should close it and put the focus where Enter in the closed box would. For the chooser, the focus should land on "&Volta" and no report should open.